Copying the thread limits of a pipe thread to the clipboard is wrong. The heading carries the ordinary thread designation instead of the pipe name the window shows, such as "1/2 - 14 NPSM", and with metric display on, the values come out in millimetres even though pipe tables and their pages always stay in inches. The copied text should match what the user sees.

Today ThreadDimsText always opens a ScopedDisplayUnit from metricDisplay and heads the text with DesignationText(m) for the chosen internal or external member. That is right for screw threads. A pipe calculation, though, is marked by rec.Pipe being set. Its pages are inch tables that never convert, and the window names the thread by its pipe size and kind, not by a diameter designation. So the clipboard disagrees with the screen in both its name and its units. I will pass metricDisplay && !rec.Pipe to the unit scope, which keeps every DimText in inches for pipe. The heading will use PipeDesignation(*rec.Pipe) when a pipe record exists. That follows the approach the pages already take, and it avoids patching each dimension line one by one.

This depends on the pipe record's SizeText being filled in. The file loader probably needs to rebuild it from the nominal diameter, because the file keeps no size text. A test should copy the internal limits of an NPSM thread with metric display requested and check the exact opening text: the pipe name, then PD Max and PD Min in inches. A separate check can cover how PipeDesignation names a size that has no row in the table.